The configurator's window is only available in French, and the user has no way to change its language. I want a language menu, readable by someone who knows either language, that switches the menus, the connect page and the window title at once. The choice should also be remembered for the next start.

Today the constructor sets the title from a fixed QStringLiteral("Configurateur Orlo") and never looks at the language again. Nothing in MainWindow reacts to QEvent::LanguageChange, so installing a translator after startup would leave the menus and the connect page in the old language. I'll add a menu titled "Langue / Language" with checkable French and English actions in a QActionGroup, inserted before the About menu. Triggering an action stores the choice with rememberLanguage. It calls useLanguage only when the language actually differs. I'll override changeEvent to retranslate: formTexts re-runs ui->retranslateUi, the title goes back through tr(), and files retranslates its own lines. I'll forward-declare orlo::FormTexts and hold it in a unique_ptr. The formTexts guard matters, because a LanguageChange may arrive before formTexts exists.

The test should trigger each action and then check several things. The action is checked, the "Fichier"/"File" menu title changes, the connect label and the window title change, and the stored setting reads "fr"/"en". startLanguage should return the remembered language when ORLO_LANGUAGE is unset, and ORLO_LANGUAGE should take precedence when it is set.